The header comment at the top of the matchup stage still speaks of a ranges/ folder that has been renamed range_equity/. Its opening paragraph is also reflowed badly, with one line far longer than the rest. Readers new to the per-combo engine also find no guide to the stage's vocabulary: combo, row, cell, pair, tally, block, tile, board class, orbit, board group. They cannot see how a call travels from the per-combo entrance down to the sweep and pair-tally kernels either. The comment should be correct, evenly wrapped, and give that orientation.

The header comment opens the matchup stage by saying it turns per-board combo values, filled a block at a time, into each combo's summed share against the opposing range. It says this happens in two ways: a sweep per board for complete board lists, and pair tallies for sampled lists. The second sentence of that paragraph was joined onto the first sentence's last line, making it overlong, so I rewrap it at the width the rest of the file uses. The last paragraph names the folders the stage must never depend on as ranges/ and hands/. The ranges folder is now range_equity/, as the includes elsewhere show (range_equity/range_equity.h, split_per_combo.h, usable_combos.h), so the comment states a rule against a folder that no longer exists. I correct it to range_equity/.

The bigger gap is orientation. The matchup code uses a dense vocabulary whose definitions are spread across several headers, and nothing explains how one term relates to another. I add a short terms paragraph. It defines each term once and points to the header that owns it: combo_list.h, block_boards.h, code_tiles.h, suit_symmetry.h, board_groups.h and lane_sweep.h. I considered putting these definitions in each of those headers instead. But the confusion is about how the terms fit together, and the stage's own header is where a reader starts, so one paragraph there is better.

Next comes a route, from per_combo_equity through plan_per_combo, to play_per_combo and per_combo_result. Under the plan it names plan_matchups, choose_deals and range_equity_boards. Under play it lists dealt_pair_matchups, then planned_matchups splitting into sweep_matchups or symmetric_sweep_matchups, pair_matchups, and symmetric_pair_matchups. For most steps it gives the file the step lives in, and for some the headers it reads. It also notes that the split run in split_per_combo.cpp calls sweep_matchups or pair_matchups directly on blocks of combos. Every name I put in the route needs checking against the actual definitions before I commit. That covers file locations like matchups_plan.cpp and pair_deals.cpp, and the claim that the deal uses hands/exact_tally.h. A stale map is worse than none.

The comment is a map, not a contract. I keep it to names, where they sit and a few words on what each step does. I use indentation to show the nesting rather than list markers, so it reads as continuous prose. I also leave the includes below the comment alone.

Nothing else in this file needs to change for the rename. I still want to search the tree for any remaining "ranges/" mentions in comments or includes, including the hands/ headers that once described the same rule. No test covers a comment. The only check is that the project still builds and that each identifier and path named in the route resolves.